Reloading a planner with hundreds of blocks is slow. Each block draws its shared tint picture, and with smoothing or antialiasing on, Qt fills it through its thread pool and waits for the pool to finish. Tinted blocks should draw without that stall and look the same as today.

Today the all-day bar in PlannerItemView::drawRect and the tint in PlannerWeeklyItemView::drawRect each call tintImage and then painter.drawImage at the origin, under whatever render hints the painter carries. When SmoothPixmapTransform or Antialiasing is set, Qt sends the blit through its thread pool and waits for it. Across hundreds of views on a reload, that wait adds up. The image is drawn one to one, so the hints do nothing for it as long as the device transform is at most a translation and the image's devicePixelRatio is 1.

I'll put one static helper on PlannerBaseItem that both views call. It checks the same null guard they use now. Only in that plain case does it switch the two hints off, draw, and then turn the saved hints back on. A scaled or rotated transform, or a high-DPI tint, keeps the current path, where smoothing does matter. I don't turn the hints off for the whole painter, because the title and the mark images are drawn after the tint and still need them. A fractional translation might shift the tint by a subpixel without smoothing, and that needs a look. A test should check that the painter's render hints are the same after the call as before, and that a scaled painter's output is unchanged.